The session and its run settings cannot hold two things that channel editing now needs. One is the table read from Version.ini. The other is which windows are open, so that channel edits can refresh the channel table, the edit window and the optional-features page while they are open.

Right now RunSettings holds the per-run INI data: batch flags from BatchFun.ini, editing habits from Habit.ini, and the program title. Session holds the document, the prompter and the channel clipboard. Nothing there records what Version.ini says. Nothing records which windows are open either. The new channel-list operations need exactly that. Per their header, SetChannelItem reshows table row n when s.windows.channelTableOpen is set, and it refreshes the edit window when channelEditOpen is set. RevalidateChannelRefs asks optFeatPage to reshow while optFeatOpen is set, and corrects the references itself otherwise.

I am putting the window state on Session, not in a global. That way every operation that already takes a Session& can reach it. The version table is loaded once per run, so it belongs in RunSettings next to the other INI tables. Both headers get included here. Tests should cover two cases: a default Session has every window flag closed, so edits do not call views, and a set flag triggers the matching refresh.